The callback members on the tray classes are named like methods in PascalCase (OnExit, OnRestore, OnBalloonClick, OnMenuCommand, OnChanged). The member naming convention is lower camel case, so they read as functions. They should be renamed to match the other public data members, such as choosePostpone.

TrayMenuCommands exposes a public std::function<void()> member named OnExit. Run calls it after the Exit confirmation gets Yes, and only if it is set. The application assigns it a lambda that posts WM_CLOSE to its own window, Handle(), not to mainWindow_. Because it is capitalised like Run, a reader takes it for a method. The comment above the class also refers to it as OnExit. Other public callback members already use lower camel case; countdownWindow_.choosePostpone is one. So I am renaming OnExit to onExit and updating the comment. The same rename applies to the TrayIcon callbacks (onRestore, onBalloonClick, onMenuCommand) and to TrayIconModel's onChanged.

This is only a rename. The type and behaviour stay the same, and the null check in Run keeps an unset callback a no-op. Every assignment has to change with it: in Application::ConnectServices, in the tray menu tests and in the tray icon tests. Any other user of the old names probably needs a search before I finish, because leftover uses will simply fail to compile. The existing tests already cover what matters. Exit answered Yes calls onExit, answered No leaves it uncalled, and a model change fires onChanged exactly once.